When a printer is reached over Ethernet, `--ip` takes only the raw text the user typed. A printer's host name is not accepted. An address written with zero-padded octets should be read as plain decimal numbers, never as octal. The JSON results also do not say which printer or file a run was aimed at. That makes fleet scripts guess the target from their own arguments. Every printer command should accept a host name or a decimal address for `--ip`, and every result should carry a "target" object with "port", "ip", "tcp_port" and "mac".

Today ConnectionFromOptions copies `options.Get("ip")` straight into the text handed to port::ParseConnection, so whatever the user typed is what the parser sees. A host name probably fails there, and how a zero-padded octet is read depends on that parser. The header says the parser is the one the GUI uses too, so I'd rather not teach it name lookups. Instead I resolve `--ip` in the command-line layer, through netcfg::ResolveHostAddress, before the text reaches the parser. The help text for `--ip` should say that the numbers are decimal, that a leading zero is not octal, and that a host name works.

I resolve only once, and only when `--ip` is given. If I resolved lazily in several places, the target lock, the messages and the JSON result could each end up naming a different address for a host name. So the resolved address replaces the text right away, and everything after it sees only that. A resolution error goes through UsageError and the function returns nullopt, like the other option errors. When `--ip` is absent, text.ip stays empty and the parser's default applies as before.

For the results I add TargetJson, which builds an object from finished ConnectionSettings. Its "port" is the port name. Its "ip" and "tcp_port" are filled only when ClassifyConnectionPort says the port is Ethernet, and are null otherwise. Its "mac" is always null here. A serial printer has no network address, so a null is more honest than a stale default. The MAC is unknown until something asks the printer, so the status command probably fills it in later through SetJsonTargetKey after its address search. ConnectionFromOptions calls SetJsonTarget only when `--port` was given. When `--out` writes to a file, FileTargetJson puts the path in "port" and nulls in the rest, so those results carry the same shape. Both functions need declarations and a QJsonObject include in the header, and the commands that write to files need to call the file variant.

Tests should cover several cases. A host name that resolves should end up as a numeric address in both the lock and the result. An address with zero-padded octets should be read as decimal. A name that cannot be resolved should exit with a usage error before any port is opened. The target of a serial port should have null ip, tcp_port and mac, while an Ethernet target should carry the address and TCP port. A run with `--out` should report the file path as its target port.